The helper that clicks a list-view row for real, optionally holding Shift or Ctrl, lives inside a single test file's anonymous namespace. Other UI tests need to click rows the same way, so it should be shared through the common test-helper header.

The shared test header already offers Select and IsSelected for list views. Select sets the item state by message, so it is not a user click. The real click, ClickRow, is private to one test file. It asks LVM_GETITEMRECT for the label rectangle, then sends WM_LBUTTONDOWN and WM_LBUTTONUP a few pixels inside the label's left edge, at its vertical middle, with the given modifier keys. Other tests probably need Shift and Ctrl clicks too, for example around the Files list's selection and row removal, and copying the helper again would let the copies drift apart.

I move it unchanged into the header next to Select, as an inline function because the header is included from several translation units. I keep its comment and the default keys argument, and I take the local definition out of the test file that owned it so the two definitions do not clash. The file that owned it should still compile and its tests should behave exactly as before.